Today the map editors learn whether a petrol curve is drawn through a callback that someone has to set after the link adapter is built. If nobody sets it, they quietly act as if no curve is ready. The map editors' link should instead take the answer from the curves concern itself, so this wiring cannot be forgotten and the answer always matches what the curves report.

Right now MapLink answers curveReady() by calling a public std::function, curveReady_, and returns false when it is empty. The main window is meant to assign it after construction. That gives an unchecked step in the wiring, and a public mutable member on a class that otherwise only adapts Link. The composition root is also being reworked so the concerns become private behind a Concerns struct, which makes post-hoc assignment even more awkward. So I'll have MapLink take a const Curves& in its constructor and ask curves_.Curve_ready() directly. It counts as ready when that returns "gotowy". I'll drop explicit, since the constructor now takes two arguments.

The commands include was unused here, so it can go, and curves.h comes in. Whoever builds MapLink must pass the Curves instance. That needs a look in the wiring. A test should pin that curveReady() follows the Curves state: false before a curve is reported, true once Curve_ready() reads "gotowy".